Several graph-pane test files each carry their own copy of the code that finds the window, opens the graph pane and sets its time per division, and two also repeat the same RC-charge circuit builder. Each copy can drift from the others. The steps should live in one shared place that every graph test uses.

In this file, OpenPane walks up from m_view through parentWidget until qobject_cast finds a CTeskFrame. It calls ShowGraph, processes events and takes GetGraphPane. It then waits until the pane is visible and at least 120 pixels high, sets timePerDivision to the given value and code, and calls Relayout. The other graph tests repeat the same walk and open steps. I'm moving those steps into a shared graphtest::OpenGraphPane in graph_fixture.h, which takes the view, the per-division value and the code. The RC-charge builder, repeated in two other files, becomes graphtest::BuildRcCharge.

This file keeps its own qWaitFor on visibility and height, because only its tests need the pane laid out at full size. It also keeps a Relayout after that wait. The order changes: the time per division is now set inside the helper, before the wait, and not after it. Relayout still runs last, so the scale should come out the same, but that needs checking. A null return from the helper still leads to nullptr. The tests themselves should pass unchanged. They are what shows that the shared helper behaves like the old inline code.